The converter chain is described twice. One struct carries the `--convert`, `--preset` and `--set` values that `buildChain` reads. A second struct in the request carries the same four lists. Every request is copied field by field from one into the other before the chain is built. I want one description of a chain that the command line, requests and preset code all share. Then the two cannot drift apart, and no copy is needed.

Today `buildChain` takes a `ChainArgs`, which has `convert`, `presets`, `presetTexts` and `sets`. `readRequest` builds one from `request.chain.converters`, `presetFiles`, `presetTexts` and `settings` with positional aggregate initialization, so two fields swapped by mistake would still compile. The `Chain` struct nested in the request header holds exactly those four lists, in the same order and with the same meaning. I'll move `Chain` into its own header so the chain builder can include it without pulling in the request header. I'll also delete `ChainArgs`. `buildChain` and `presetSources` then take `const zorp::Chain&`, and read `converters`, `presetFiles`, `presetTexts` and `settings`. Keeping `ChainArgs` and adding a conversion would still mean two definitions, which is the actual problem.

Callers need updating. `readRequest` passes `request.chain` straight through. `presetOfChain` fills `converters` and `settings` on a `zorp::Chain`. While touching the request code, `ConvertOptions` becomes `ParsedRequest`, since it holds the parsed request. Behaviour should not change. Presets apply files first, then texts named "text N", then the `--set` values. Existing tests for chain building, preset order and error data should pass as they are. A test that builds a chain from a request with files, texts and settings would confirm that nothing was mixed up in the move.